Map tuning in the ECU simulator is detached from the simulated engine. In an automatic run, lambda comes from a hidden formula of its own instead of from what the engine injects, and the info reply sends one injection time for all four cylinders, plus an advance that mixes in live corrections. A freeze on the advance picks its cell from the injection map's axes. After a freeze the live correction stays active, so it is applied twice. The reply never reports the conditions that block tuning. The workbench needs a bench that behaves like the real ECU.

Today the tuning code carries its own idea of the engine. `TrueNeed(row, col)` is a closed formula over the cell indices. `AutoStep` divides it by the current cell to get an AFR and writes `m.engine.lambda` directly. So the engine model's own lambda, injection and advance play no part in an automatic run. `PlaceEngine` reads the injection map's axes by hand and steers rpm and throttle. `RunningCell` repeats that axis reading, always on the injection map. `InfoReply` fills all four cylinder slots with `e.injMs` and reports `e.advanceDeg`. Bytes 28 and 29 are never set.

The engine model is being reworked to run on the tuning slot's maps. Each cylinder injects its own matrix cell times trims and the manual correction. The advance comes from the advance map, and lambda is the true need over the fuel injected. With that in place, the tuning side should stop computing lambda itself. It should hold the engine on the cell's breakpoints, set `lambdaTarget` first (the closed loop for zero cells aims at it), and then read `m.engine.lambda` back. The order matters: if the target is set after placing the engine, a zero cell reads off target for a step. A pressure-based load axis has to become a throttle opening, so I convert it with `ThrottleForPressure` rather than writing `mapKpa` directly. I would rather hold the engine in the cell than only steer towards the breakpoint. A steered engine settles at its own pace and could read a neighbouring cell in the bilinear lookup, and the engine model probably needs an entry point for holding it in a cell.

The axis reading appears twice and now needs a third variant for the advance map. So I fold it into one breakpoint reader, where matrix -1 selects the advance map's own axes. `RunningCell` takes the matrix, and for the advance map the load is pressure only when `kParTurboEnable` is set. `Freeze` passes 0 for an injection freeze and -1 for an advance freeze. This fixes the advance cell being found on the wrong axes.

`Freeze` must also neutralise the live correction once it has written it into the cell. That means setting `ratio` back to 1000 or `advOffset` back to 0, so the engine keeps injecting and firing as before rather than applying the correction twice. In manual mode the ratio now applies only to the cylinders in `request[2]`, so I keep that mask in `ratioMask`. The reply reports per-cylinder `baseInjMs` and `baseAdvanceDeg`, the map values without the live correction, which the workbench needs in order to compute what to freeze.

For byte 28 I build a conditions byte from the current engine state. Each condition sets its own bit: injection longer than the 120000/rpm ms cycle, water (×10) outside the min/max settings, rpm beyond the first or last breakpoint by the settings' margin, |dRpm| above 500 rpm/s, cranking, and fuel cut. Byte 29 carries the external drive-by-wire flag. Because conditions and the reply depend on engine time, `MapTuning` advances the engine to now before handling the request and again afterwards, so the reply reflects the new settings. Default settings are needed by `Conditions` and `AutoStep` even if the workbench never asks for them, so I move that defaulting to the start of `MapTuning`.

Tests should check several things. A leaned or enriched cell in an automatic run moves the engine's lambda and gets corrected. A manual freeze leaves the injection time unchanged while the cell takes the factor and the ratio returns to 1000. An advance freeze hits the cell on the advance map's axes. The conditions bits appear for cold water, rpm off the axis and the fuel cut. The reply carries distinct per-cylinder times when the matrices differ.